When an edit changes a line that holds snippet stops, and the text alone cannot tell where it happened (a blank added next to another blank, say), the code placing the edit trusts the cursor even when the cursor cannot be right. An unknown cursor (-1), or one lying before every place the edit could stand, still gets taken as the answer. The stops then move to the wrong side of the edit. In those cases the placement should be reported as unsure, and the ambiguous cases should be covered by tests.

`PlaceEdit` compares the old and new text, works out how many units stay the same at the front and at the back, and has to pick one place when the edit could stand anywhere in a run of equal units. A stop boundary inside that run is what makes the choice matter. When one is there, the code falls back on the cursor. The branch that does this only checks `cursor <= p`, where `p` is probably the last place the edit could start. It has no lower bound. A cursor of -1, meaning "not known", passes the check and becomes the prefix. So does a cursor of 0 when the edit can only start at 1 or later. The result is a placement reported as sure that is not even a possible one.

The fix is to accept the cursor only when it falls inside the range of possible places, that is `cursor >= lo && cursor <= p`. Anything outside that range goes on to the later checks, and without other evidence ends in the unsure answer. I am keeping the cursor as evidence and not dropping it: for Backspace, undo, paste and typing over a selection, the cursor really does tell which of the equal places was meant. It only has to be inside the window.

The tests should pin down both sides. One set covers the cases the cursor rightly settles: a blank typed after "unsigned", a blank deleted by Backspace or restored by undo, a paste ending at the cursor, and a replacement over a selection. Another covers a single possible place, where the cursor is ignored. Then come the ambiguous ones. With no boundary inside the run, "a  b" to "a   b" is still sure. With a boundary at 2 it must be unsure for cursor -1, and also for cursor 0, which lies below the window. A small helper that returns "prefix,suffix" or "?" keeps these expectations easy to read. Other callers that pass -1 probably deserve a look too.